On a small screen such as 1024 x 768, the main window opens larger than the screen the first time it starts. The designed bounds are used as they are, and the title bar and borders are not counted. Calculate Results and the layer rows' right-hand buttons can end up off screen. The first window, and any restored one, should always fit the screen it opens on, frame included.

At present fitOnScreen only runs on stored bounds. It picks the screen whose available geometry the bounds overlap most, then clamps width and height to that area. It lets the minimum size win, though, and it ignores the frame the desktop adds. So with a minimum of 1030 x 700, a 1024-wide screen always gets a window that spills over, and the designed bounds are never fitted at all. It also calls QGuiApplication directly, which makes it hard to test against arbitrary screen layouts. I will replace it with a public FitWindowPlacement. It takes the wanted placement, the minimum, the frame margins and the list of available areas, with the primary screen's first. It returns a TWindowPlacement that carries a maximised flag and a possibly reduced minimum. When the minimum exceeds the room inside the frame, the window can only fill the screen. So it opens maximised, with a minimum no larger than that room, instead of overflowing.

The frame has to be estimated before the window is shown, which is what the new expectedFrame() is for; probably it works from QStyle metrics. LoadWindowPosition then has to route both stored and designed bounds through the new function. The placements must be held as 64-bit values so that corrupt stored values cannot overflow. Tests should cover the designed bounds on large, 1280 x 720 and 1024 x 768 screens, and below a panel. They should also cover bounds off every screen, huge sizes, and the window actually opening maximised at 1024 x 768 with its controls visible.